A credit check killed before it writes its journal leaves copies of the user file, and possibly of the journal, beside the file, and nothing ever clears them. These leftovers should be found and swept later under the file's lock, without adding work to the ordinary path where nothing is left over.

Today the copy-may-be-left mark can be set by descriptor or by path, never through a link, but it can only be read or cleared by descriptor, through fgetxattr and fremovexattr. The credit code now sets the mark by hand on the file behind the user file's link. It needs to check that mark cheaply before deciding whether to take the lock, and to clear it once the copies are gone. It would rather not open the file just to read an extended attribute. So I'm adding path overloads of copyMayBeLeft and unmarkCopyMayBeLeft. They use lgetxattr and lremovexattr, so a symlink is never followed. That matches the existing path form of markCopyMayBeLeft and its header comment. Both keep errno, through ErrnoKept, like their siblings. Any failure, including a missing attribute or a missing file, reads as "not marked", and an unmark that fails is ignored.

Callers must resolve the link themselves, as the credit code does with fileBehindLink. A test should mark a file by path and see that copyMayBeLeft on the path is true. It should unmark it and see false. It should also check that calling these on a symlink reports on and changes the link itself, not its target.